The 3D convex hull can drop or misplace points when two inputs differ by only one rounding step along the same ray. Today it decides which side of a facet plane a point lies on in floating point, and that gets those decisions wrong. The hull must always contain every input point, even with such near-duplicate twins.

I have points on the unit sphere, each paired with a twin scaled by one ulp outward. Whether the outer or inner twin sits above a plane through other hull points is a sign decision of a few ulps. The hull construction probably computes that from the stored facet normal and offset, or from an unfiltered floating-point determinant. That rounds the wrong way and marks an outside point as inside, so the finished hull misses it. Loosening the tolerance only moves the failure. The robust fix is an exact orientation predicate for the visibility and conflict tests in convexHull, using an adaptive or exact-arithmetic determinant of the four points. The stored normals and offsets then stay as outputs only.

The test uses a seeded mt19937 and builds 100 normalized normal-distributed points plus their twins. It calls convexHull(points, false) and requires ok(). Then it checks that dot(normal, p) + offset stays below 1e-12 for every facet and every point. The bound allows the rounding in the reported planes but not a missing vertex.